The source editor can only show a document in one window. Users want a "New Window" command, as in other editors: a second view of the same text with its own caret, scrolling and wrapping, sharing the text, modified state and undo history. When any one of the windows closes, the others must keep working: saving, reloading after an outside change, the modified mark in the title and automatic recovery saves must all still operate on the shared text. This must hold even when the first window is the one that closes.

Today CTovoDoc holds its editor as a reference, `CDocEditor& m_editor`, bound once in the constructor. Every operation goes through that one editor. That covers loading text in open, the soft hyphen and ellipsis prompts, the ANSI check and the write in save, the "*" logic in markedTitle, the reload in checkChangedOnDisk and the recovery copy in autoSave. That fits the old design, where each CTovoView owned its own CTovoDoc as `m_doc(*this)`, so document and editor lived and died together.

With several windows on one document, the document can no longer belong to a single view. The view side is moving it into a shared CDocWindows object that each window holds through a shared pointer, and that object is built with the first view. When that first view closes and others remain, the document would still refer to a destroyed CDocEditor. The next save, title update or autosave would then read freed memory. The document needs to be re-pointed at a surviving view. A C++ reference cannot be reseated, so the member becomes a pointer, `CDocEditor* m_editor`, and the header gets a small `setEditor(CDocEditor&)`.

I considered keeping the reference and rebuilding the document for the new owner, but CTovoDoc carries state that must survive: path, title, saved text, file time, the save-as-UTF-8 choice and the auto-save id. Copying all that is more fragile than changing one member. Keeping a list of editors inside the document was another option, but which window acts as owner already belongs to the windows object, through its processor and takeOverProcessing. The document only needs to know which single editor to use right now. All the windows share one Scintilla document, so any surviving view reads and writes the same text and modified flag. The constructor still takes a reference, so existing callers don't change. A pointer set from a reference is never null, so I add no null checks.

This file only needs mechanical edits. Each `m_editor.` becomes `m_editor->`. The helper askAndReplace still takes `CDocEditor&`, so its two calls pass `*m_editor`. One ternary in checkChangedOnDisk now has slightly off alignment on its continuation line. That is cosmetic, but the formatter may want to touch it. Everything else here stays as it was: the prompts, the encoding choices, the rule that autoSave writes UTF-8, and the `m_savedText` comparison in markedTitle.

The caller side matters more. When the processing view goes away, someone has to call setEditor on the surviving view. That belongs with the takeover inside CDocWindows::remove or takeOverProcessing. I still need to check it happens before anything can call into the document. The view destructor only discards the autosave when it is the last window, which is consistent with this. I also need to check whether the document emits anything or caches editor-derived state that would then point at the old view.

A test should open one view, create a second with createWindowView, delete the first, then save, call markedTitle, autoSave and checkChangedOnDisk through the second. All of them must work on the shared text without crashing. The saved file must contain the edited text, and the modified flag must clear on the surviving view. A second case should close the non-first window and confirm that the document still uses the original editor and that the autosave file is kept until the last window closes.